Commands the console sends to its own projectors, such as power on/off or a source switch, are not applied to PJLink projectors that sit alongside them. The console should recognise these command bodies as the matching bulk actions so that mixed fleets react consistently.

The bulk module can already turn a BulkAction plus a source label into PJLink lines through BulkLines. What it lacks is a way to start from the command body the console builds for its own projectors and find out which action that body stands for. I am adding ActionForBody to do that mapping. It compares the body against vistrel::BuildCommand of the task table's first two rows, which give PowerOn and PowerOff. It also compares against each source row's command, and a match there gives Source with that row's label. Any other body returns nullopt, so the caller can leave the PJLink projectors alone.

I build the bodies from the same tables the console uses, rather than hard-coding strings like "~0000 1", so the two sides cannot drift apart. Source rows with an empty command have to be skipped, or the body BuildCommand makes from an empty command would match them. Tests should check that both power bodies map correctly, that each source row comes back with its label, and that an unknown or empty body returns nullopt.